The one-shot helper that resamples every sample into a buffer in a single call lives in the resampler's public interface, but only tests use it. It should come out of the production API. The tests that rely on it, including the assembler's sample-object test, should keep working unchanged in behaviour.

Right now the resampler header declares resample_to_s8, which takes all `count` samples at once. Its body just calls start_resampling and then a single resample_next. Production code probably drives the cursor incrementally, so this wrapper exists only for tests. It widens the public surface and invites callers to skip the streaming path. I'm moving it into a test-only support header, pcmar_support.h, under the test namespace, and deleting the declaration and definition from the resampler.

In this assembler test I include pcmar_support.h instead of resampler.h and call test::resample_to_s8 where it builds the expected samples. The resampling tests get the same rename. write_sample_object now takes a SampleWriting argument, and one test passes a default-constructed one. The expectations stay byte-for-byte identical, so the tests still pin down that the header is followed by the same resampled samples.